In the tile-table save path, the flag that records what happened at the "changed elsewhere" question is named as if it meant the ROM file was overwritten. It really says whether the save went ahead. When the user presses Cancel, readers misread the flow. The code should say plainly what each branch covers, with no change in behaviour.

SaveTileTables hands a save lambda to shell::SaveOverKeptRead and stores the result in `overwritten`. The lambda fills `why` from the batch and returns `batch.ChangedElsewhere()`. From how the result is used, it probably is true when the write was attempted and false when it was not. That happens when the user cancels at the question about another program's changes. If it went ahead and `why` is empty, we return early. If it went ahead but `why` is set, the outcome is WriteFailed. If it did not go ahead, the outcome is ChangedElsewhere and `why` becomes the fixed "another program saved the tables since they were read here". The name `overwritten` hides that the false case is usually a deliberate Cancel, not only a detected conflict. The comment "Neither table went down" doesn't say either.

I'll rename the local to `wentAhead` and make the comment name both paths: a failed write, or Cancel at the question. I'm not changing the return contract of SaveOverKeptRead or the outcome mapping. The caption split and NotSaved calls stay as they are. Nothing else needs to change, though other callers of SaveOverKeptRead may use the same misleading name and deserve a look. Existing tests that cover WriteFailed versus ChangedElsewhere for both the Cre and Sce tables should still pass untouched.